When the crash reporter starts and its outbox folder already exists with permissions open to other users (for example 0755, left by an earlier version), it stays that way. Crash reports in it should be readable only by the user, so the folder should end up 0700.

Today CrashReporter::start calls folders::makePrivatePath on outboxFolder(). That only creates missing folders as 0700 and leaves existing ones as they are, so an outbox created earlier with looser permissions keeps them. I don't want to change makePrivatePath itself. It is also used for the base config, state and cache folders in makeBaseFolders, and its documented contract is to leave existing folders alone. So I'm adding a narrower helper, makeOwnPrivateFolder, for a folder the agent owns. It calls makePrivatePath first, then runs lstat on the path. It chmods the folder to 0700 only when the path is a real directory, not a link, is owned by geteuid(), and has any group or other bits set.

Links and other users' folders are left untouched, as the header comment says. Whether the chmod succeeds doesn't change the return value. The test should pre-create the outbox with mode 0755, run start(), and then check that stat reports exactly 0700 for the permission bits.